Setting an option button to true clears the others in its container by scanning every child of that container. When a container holds hundreds of elements, each click pays for a walk over all of them. Setting an option should be cheap no matter how many children the container has. The per-container exclusivity must stay correct when set buttons are moved between containers or deleted.

Today OptionButton::Value(true) takes parentWidget(), loops over all of its children(), and dynamic_casts each one to OptionButton to clear any that is set. That makes each set proportional to the child count. Instead I'll have the ContainerWidget remember which option buttons are currently set there, as a vector of QPointer<QWidget>. Setting a button clears those and replaces the list with just this one. QPointer nulls itself when a button is deleted. An entry can still be stale because the button was moved to another container or already cleared. So I check that other->parentWidget() == c before clearing it, and a stale value_ == false entry is harmless.

A plain "last set" pointer is not enough, because moving a set button into a container can leave two set there. So I override ApplyContainer: when the moved button is set, it prunes dead or foreign entries and appends itself. The next set in that container then clears all of them. The test should pin down these cases. A set button moved out stays set and is not cleared by the old group. A set button moved in stays set until a sibling is set, which then clears both. A deleted set button leaves nothing behind. A real mouse click goes through the same path.